The calculation windows run their calculation through a method called Button1Click. The name comes from a button, not from what the method does, so every caller, including every test, reads as if it were clicking a widget. I want the method to be called calculate, since the tests call it by that name. Return value and behaviour stay exactly as they are. The free helper FreezeTimeForThickness should follow the same lower-camel-case style. This makes the calculation code and its tests readable and greppable by what they do.

Today each calculation window exposes Button1Click. It returns a bool: true when the inputs were accepted and results were written, false when the run was refused. The tests rely on both outcomes. The temperature-drop tests assert true for the flow-unit and bare-pipe cases. They compare it against r.accepted in the range tests. They expect false when the flow unit or the material has not been chosen. The heat-loss, freeze and surface-temperature suites use it the same way. So the method is the real entry point of the calculation, and its name hides that.

The fix is a plain rename to calculate, with the same signature and the same true/false contract. I could keep Button1Click as a thin forwarding alias so nothing breaks at once. But then there would be two names for one thing, and the old one would keep spreading. A clean rename is cheap because the compiler finds every caller. In the same sweep I rename FreezeTimeForThickness to freezeTimeForThickness. It returns the hours until freezing for a given thickness, or 0.0 when the medium never freezes or is already frozen, and I want it to match the lower-camel-case style of calculate.

The tests carry the old names in more than the calls. Several plain TEST suites are named after the old style: CalcTempDropPipe, CalcHeatLossPipe, CalcFreezePipe and FreezeTimeForThickness. I rename those to calculateTempDropPipe, calculateHeatLossPipe, calculateFreezePipe and freezeTimeForThickness, so they line up with the names they exercise. The parameterized suites keep their names: CalcTempDropFlow, CalcTempDropDirection, CalcTempDropRange, CalcFreezeOrder, CalcFreezeRange and the SurfaceTemp ones. Their instantiation names and test bodies only change where they call the method. The new suite names contain no underscores, so they stay valid for googletest. Any test filter or CI script that selects the old suite names will need a look, because those filters would silently match nothing afterwards.

Outside the tests, more has to move. Wherever the button's click is wired to the method, the connection must now target calculate. Any other production caller of Button1Click or FreezeTimeForThickness, such as a thickness-optimisation loop that asks for the freeze time at several thicknesses, probably exists and has to be renamed too. The compiler will flag them. Where the connection is made by a name string instead of a member pointer, nothing would flag it, so I need to check those by hand.

There are no new edge cases, because the logic does not change. The existing ones must survive untouched. Refusals still return false and leave results and report lines alone. A bare pipe still shows "-/-" and the automatic h. A frozen medium still empties an earlier table. freezeTimeForThickness still ignores the thickness line, does not check it, and writes "never" and "frozen" into the result while returning 0.0.

The tests are the guard here. They should keep asserting exactly what they did under the new names. That covers the accepted/refused return, the result texts, the report line counts, the messages shown, and the values stored or not stored in the session. The one-foot-per-second comparison should still show identical results for feet and metres. If every suite passes with only names changed, the rename has not altered behaviour.